Grouping now measures every view that passes the index's bound on the worker threads, so encoding and decoding stored views in FeaturePrint has become a hot path. It should be cheaper per element while giving exactly the same stored values, decoded views and distances as today.

Today appendView calls std::ldexp on every element to scale it by the view's exponent before rounding to a qint16. view() also calls std::ldexp on every element, and it tests the exponent against notFinite inside the loop too. With the index's workers now calling viewDistance for each view that gets through the bound, view() runs far more often than before, and these per-element ldexp calls and the repeated branch add up. I compute the power of two once per view and multiply by it instead. In view() I check notFinite once up front and fill the whole view with quiet NaN.

This keeps the results bit-identical. Multiplying by a power of two is exact, so it matches ldexp. In appendView the exponent is clamped to ±126, so the double scale and the product stay well within double's range. In view() a nonzero whole number times 2^exponent is at least 2^-126, so nothing falls into the subnormal range, and any overflow happens just as it does with ldexp. I'd rather keep the bound check cheap this way than cache decoded views, which would undo the memory saving of the 16-bit storage. A test should check that a stored view decodes to exactly the same floats as before, including at both ends of the exponent clamp, that a non-finite view comes back as all NaN, and that distance() is unchanged.